The drawing sources are laid out inconsistently. Some short one-statement functions and loops are written across several lines while others are not, and trailing comments are spaced differently. Bring them into one consistent formatting style so diffs stay small and the code reads uniformly, without changing behaviour.

This header defines small inline helpers in namespace art. rgb8 and clamp01 are each a single return statement, but they are spread over four lines with their braces on separate lines. The namespace closing brace has one space before its trailing comment. The companion drawing file shows the same thing: hline, vline and single-statement for bodies are split across lines, and the trailing comments in graphSection are aligned with padded columns. What I want matches what a formatter configured to allow short functions and loops on a single line, with a longer line limit and two spaces before trailing comments, would produce. So I collapse the short bodies onto one line, use exactly two spaces before each trailing comment, and drop the column alignment.

This is whitespace only. No tokens change, so rgb8's defaulted alpha and clamp01's bounds stay as they are. Multi-line helpers such as mix and smoothstep keep their layout. Any other files probably need the same pass so the style stays uniform, and I still need to check them. A test only needs to confirm that the build succeeds and the rendered output stays identical.